The test sources and the dev server code are formatted inconsistently. Lines run longer than the width the rest of the project uses. Include blocks are ordered and grouped by hand, so some project headers sit out of alphabetical order and gtest has its own group. Some short functions are squeezed onto one line while others are not. Every edit now produces formatting noise and review arguments.

I want the whole tree reformatted to one agreed style, narrower lines and uniformly sorted includes, with no change in behaviour. After that, running the formatter should leave the code untouched.

This file is the exam-editing card screen test. Today it mixes styles. Its project includes are not in alphabetical order: the scripted server header comes before the local store one. gtest has its own include block between the project headers and the Qt ones, and a blank line separates the Qt headers from the standard ones. Several statements run well past the width used elsewhere. Examples are the SQL update in ShowServerExam, the long WriteTextFile calls that build JSON descriptions, the EXPECT_TRUE lines with streamed messages, and the QStringList comparisons. The sibling upload-route test, the dev server's upload handlers and the exam upload class have the same problems. In the exam upload class, one-line helpers such as Offered sit on a single line.

The cause is not a bug in any of this code. The tree was never run through one formatter configuration with a narrower column limit and consistent include handling. So I am not going to hand-wrap lines. I will settle the formatter settings: the narrower limit, angle-bracket includes merged into one sorted block, and short function bodies expanded onto their own lines. Then I apply the formatter to every affected file in one pass. Hand fixes would drift again straight away. Changing only this test file would leave the dev server sources and the upload code inconsistent with it. That is why the upload-route test, the server handlers and TExamUpload all get reformatted alongside it.

Because this is purely mechanical, the main risk is string literals that the formatter splits or that I touch while checking the result. In ShowServerExam the UPDATE statement becomes two adjacent literals. The trailing space after "des_option = ?," has to stay, or the SQL fuses into invalid text. The same applies to the INSERT statement in CreateExam, where "cl_key, " and "make_user_key) " now fall on separate pieces. I will read each split literal to confirm the spacing survives concatenation.

The JSON description strings built with the _s literal and chained arg calls are only re-indented. The arg order and the placeholders %1 through %4 must remain identical. Reordering includes is a second, smaller risk. Moving the scripted server header after the local store header, and gtest after the functional header, only works if each header includes what it needs. If anything fails to compile after the sort, the fix belongs in that header's own includes, not in restoring a hand order.

Nothing else should move. Test names, expectations, request paths such as createExamText.json and editExamFile.json, the expected file-name lists and the prompter message texts all stay as they are. The same holds for the server's reply strings and the TExamUpload file collection order. I also need to confirm the formatter is pinned to a version that gives the same output for everyone. Otherwise the next person's run will reflow these lines again.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. ExamEditing, ExamUploadRoutes and the upload code's tests must pass exactly as before, since the JSON and SQL literals feed the scripted and dev servers directly. The other check is idempotence: running the formatter again over these files should change nothing. It would be worth wiring that into the build's lint step so the style holds.